Several lines in the alert panel code run past the column limit the rest of the project now keeps: the optional alternate and other button setups in runMessageBox and the retry timer call in runWhenNoneOpen. The code should be rewrapped to fit the project's formatting rules so a formatter check passes cleanly and the code reads like its neighbours. Behaviour must not change.

Today runMessageBox builds the optional alternate and other buttons each in one long conditional, adding them only when the alert's text for them is non-empty. runWhenNoneOpen retries with a QTimer::singleShot whose lambda captures the alert and moves the callback in, all on one long line. Both overrun the width the other sources are being brought to. This is a formatting pass across several files, so the fix is to rewrap, not to refactor. I could pull the conditionals into a small helper or name the lambda, but that would be a logic change riding along with a style pass and would be harder to review. So I break after the assignment's equals sign and keep each ternary whole on the next line. For the timer call I move the lambda onto a continuation line aligned under the first argument, which is what the formatter produces elsewhere.

The tokens have to stay exactly the same. The RejectRole and ActionRole choices, the nullptr fallbacks, the mutable lambda with its std::move of then, and the kRetryInterval of 250 ms all remain as they are. The close-button comment and the defaultButton setup don't change. There is nothing new to test. The existing alert tests should pass as before, and running the formatter again should report no difference.